The contact-support page tests check the wrong things. The tab-order check only reads each field's static `nextInFocusChain()` and never presses Tab, so a real focus problem on screen would still pass. The send test swaps the simulator's mail relay for a canned "true" reply and inspects the form fields the page posts. It never confirms that exactly one mail reaches the relay with the right subject, a plain-text body, and the history CSV attached only when asked. The tests should prove the behaviour a user and the support inbox actually see.

Right now `init()` installs a `POST` route on `kRelay` that answers 200 with "true". That replaces whatever the cloud simulator would do with the request. The send test then reads `toAddress`, `subject` and `body` back with `formValue`. When an attachment is expected, it also checks `FileName` and decodes a base64 `FileStream` by hand. That only checks the encoding we think the relay wants. It says nothing about what the relay makes of it: whether the mail is counted once, whether it is marked as HTML, or whether the file name survives. The tab-order test walks `nextInFocusChain()`. That is the raw widget chain, and it can differ from what Tab actually does once focus policies, hidden widgets or proxies are involved.

For the send path I'll drop the canned route so the simulator's own relay handler takes the post. Then I'll ask it what it relayed through a `cloudsim::relayedMails(sim())` helper, which probably comes in with the new `SimReviewHistoryHelp.h` include. The test should pin down exactly one mail and the subject. It should check `isBodyHtml` is false, because the body is user-typed text. When attached, `fileName` must be "ActivityHistoryLog.csv" and the attachment must be the exact CSV bytes with the header and the single 2024-03-02 row. When not attached, `fileName` must be `std::nullopt`. I'll keep the `toAddress`/`subject`/`body` form checks, since they still say what the page sends. The hand-rolled base64 decode goes, because the relay's parsed view is the better oracle. The `relayOutcome` cases further down probably install their own relay routes for failures. Those need a look, so they don't depend on the default I'm removing.

For tab order, I'll show the page and make it the active window, then wait with `qWaitForWindowActive` so key events land. I'll focus the first name field and press Tab once per remaining field, checking `QApplication::focusWidget()` each time. That tests what a user experiences. The catch is that it needs a real active window. On a headless or offscreen platform the wait must succeed, or the test fails for the wrong reason.

Separately, the wall-clock override builds its `QDateTime` with `QTimeZone::UTC`. I'll switch it to `Qt::UTC`, probably so the test also builds against Qt versions that lack the `QTimeZone::UTC` initializer. The fixed moment stays 2024-03-04 14:05 UTC either way.